A picture may currently be as large as 16384 by 16384 pixels, because only each side is limited. Creating an image that size, or decoding a JPEG whose header claims it, tries to take about a gigabyte of pixel memory. A damaged or hostile file can therefore force huge allocations or failures. I want a cap on the total pixel count as well as on each side. Oversized requests and JPEG headers should be refused up front, before any pixel memory is taken.

Today `Image::create` rejects a width or height below 1 or above `MAX_SIDE` (16384) and nothing else. So `MAX_SIDE` × `MAX_SIDE` passes, and at four bytes a pixel that is about 1 GB of DIB section. `JpegReader`'s `DecodeWith` does the same per-side check on `info.image_width` and `info.image_height` before `jpeg_start_decompress`. A header saying 16000×16000 is accepted and decoding goes ahead.

I will add a second limit to `Image`: an area constant of 64 Mi pixels, which is 256 MB at four bytes a pixel. `create` will refuse when width times height is above it. I compute the product in `int64_t`, even though two sides at the limit fit in 32 bits. The JPEG header check must test the same area before `jpeg_start_decompress`, not just let `create` fail later. That keeps the promise that the size comes from the header and libjpeg does no work for a picture we will throw away. `JDIMENSION` is unsigned, so I widen both values to `int64_t` there too. I keep the per-side limit as well, since a long thin picture can be under the area cap and still too wide. The doc comments on `create`, `MAX_SIDE` and `decode` need updating to name both limits.

For tests, the `create` table gets `MAX_SIDE` × `MAX_SIDE` expected to fail. For the decoder, I load the embedded JPEG resource, find its SOF0 or SOF2 marker, and overwrite the height and width bytes. 16000×16000 (each side legal, area too large) must give null. `MAX_SIDE`+1 × 10 must still give null. 700×230 must decode, and is probably the picture's own size. That last case shows the patching itself does not break a valid file.